Today a cashier cannot finish a sale that includes goods typed in at the counter which are not yet in the book. Those units have no id, and checkout only knows how to sell booked units. We want such units stored and sold by the same checkout as the rest of the list, counted in the sale. Any approval already given on the list should also go with the sale.

Right now writeSale copies every unit of every row into request.units, setting FSi_Flag to 1 and FSt_SalT to the sale time. It then calls Journal::checkout. A unit entered at the counter has FSi_Id of 0. Pushing it alongside booked units treats it as something already on record, which it is not. I want to split the units while collecting them: those with FSi_Id == 0 go into a separate list, and the rest go into request.units. Both get the same flag and time stamping. The separate list then goes into a checkout call that stores those units and sells them in one step. I call it checkout_short. I still need to check its exact contract in the journal. The point of one call is that we never store the units and then fail the sale, or the reverse. I'd rather not add a pre-pass that writes the units first and patches their ids back into the list.

The sold count has to include the entered units, so out.sold becomes request.units.size() plus entered.size(). The list's approver now rides on the request. The list clears approver_ when it is emptied, so one customer's approval cannot carry into the next sale. A test should pin a mixed sale: one booked unit and one unit without an id. It should check that sold is 2, both units are stamped with t, the entered one is stored, and the approver is passed through. A list made only of entered units should also check out.